The fuzz target for the local playback server decodes request targets with the HTTP library's own URL decoder. The server no longer decodes requests that way, so the fuzzer is checking a path the server does not take. It should feed input through the server's own request parsing, both as a whole request header and as the target of a request line. Without that, its results say nothing about the code that actually serves requests.

Right now the harness calls httplib::detail::decode_url(input, false) and passes the result to requestPathComponents. It then checks that no component is "..", ".", empty or contains a slash, resolves the components against the Tree fixture, and reads the bytes as a Range header. The server decodes with its own parseRequestHead, so the fuzzer exercises a decoder the server does not use. Differences between the two, such as how '+' is treated or how malformed escapes are handled, would go unnoticed. I'll drop the httplib include and the decode_url call.

I'll run the input two ways. First, raw through parseRequestHead. If it parses, the method must be non-empty and free of spaces, CR and LF. Every field name must be non-empty and free of space, colon, CR and LF, and no value may contain CRLF. Second, I'll wrap the input as the target of "GET … HTTP/1.1" with a Host line and take the parsed path as the decoded string. If parsing fails, the decoded string is empty, and requestPathComponents still runs on it, so the rejection path is exercised too. The containment and range checks further down stay as they are. The file comment needs rewording to describe the two readings. An input containing CRLF or spaces will probably break the wrapped request line and land in the empty case, which is fine. I should check that parseRequestHead is reachable from the fuzz build.